Launching PALOMBRA - Gestione Interventi without command-line arguments only prints a placeholder line saying the main window is in preparation, then exits with status 0. The program should open its real graphical main window, talk to the user through dialogs, and return a meaningful exit status.

Today main handles the case where arguments are passed (it can return 2 there), but when there are none it just puts a placeholder string to stdout and returns 0. The application pieces are ready: app startup and main-window code, a GUI session wrapper in platform/gui, and a window-based prompt in lib. What's missing is wiring them into the entry point. I construct a platform::GuiSession from argc and argv first, since the toolkit must be up before anything shows a dialog. I switch the library's prompting to message boxes and the wait box with lib::installWindowPrompt. Then I run app::INIT, app::MAIN and app::EXIT in that order.

MAIN reports success as true, so I negate it and map a false result to exit code 1. EXIT runs whatever MAIN returns, so teardown always happens. The argument-handling branch stays as it is. A test should pin down the exit codes: 0 when MAIN returns true and 1 when it returns false. It should also check that the prompt is installed before INIT, so any message INIT emits goes through a window and not the console.